On Windows, a list drag that is under way survives a key press or an opened file dialog, and the release that follows still lands as a drop. A non-modifier key, or a dialog taking the pointer, should end the drag as cancelled. The program's drag handler should be told of the cancel, and no drop should follow.

OfferKey currently looks up the root window's state only to forward WM_KEYDOWN and WM_SYSKEYDOWN to onKey. It does nothing about a drag list control that still holds the pointer. So the control keeps dragging, and the later release is reported as DL_DROPPED. I want any key except Ctrl, Shift, Alt or the Windows keys to end the drag, because those modifiers can be held as part of the gesture. The call to CancelDrag has to happen before the early return, since keys that KeyOf does not map, and windows with no onKey, must still cancel. That means the state pointer can no longer be const.

The drag code in the other file needs a record of which list is dragging. It also needs CancelDrag, which sends Escape to that list, releases capture and tells the handler kDragCancel. Any later notices for a cancelled drag must be ignored. The file dialog cancels in the same way, and so does the GTK key path. A test should check that a plain key mid-drag brings one cancel and no drop, and that Shift does not cancel.